Scripts can only get a handle to a reflected host object if its class also inherits HandleTarget. Every other object makes ktHandleOf throw "cannot be handed to scripts". That forces every sample and host class to add the mixin by hand. Published Variant properties are also read and written as text, so their type and emptiness are lost. Any reflected object should be passable to scripts, and variant properties should keep their values exactly.

Today ktHandleOf returns 0 for nullptr. Otherwise it dynamic_casts the rtl::Persistent to rtl::HandleTarget and throws an rtl::Exception naming the class when the cast fails. That is why TItemSample, TExprSample and TExprOther all inherit HandleTarget alongside their reflection base. I want the handle to come from the reflection side itself, probably by letting every Persistent carry one, so the cast and the error path go away. ktHandleOf then just forwards to ObjectHandles::handleOf, which still maps nullptr to 0. The header comment should drop "raises when the object cannot carry one", and the test classes can drop the mixin. A test should show that a handle taken for a child Component resolves through objectAs, is rejected for the wrong class, and turns invalid once the owner frees the child.

The Variant case in readPublished goes through GetVariantText and wraps the optional text. writePublished pushes rtl::varToStr(Value) through SetVariantText. A number or an empty variant therefore comes back as a string. I'll call GetVariant and SetVariant directly instead. If there is no getter, reading yields an empty Variant. If there is no setter, the write is silently skipped, the same as the old text path did. To pin this down, the sample gains a "Data" variant property, and the import test should list it as fvtVariant, which makes 11 members in sorted order.